Scanning a line that contains Hangul jamo such as U+11A7, U+11C3 or U+11F9 to U+11FF makes espeak-ng 1.51 read freed memory, which a sanitized test run catches. Words in non-Latin scripts should be scanned without the speech engine, and each such word should still get a sensible syllable count instead of being spelled out. The scan has to stay correct and memory-clean whatever script the input is in.

Today AsksTheEngine sends every Letters word with non-empty spoken text to the engine, unless it is a monosyllabic function word. The engine spells other scripts out letter by letter anyway, so it adds little for them, and on certain jamo espeak-ng 1.51 reads freed memory. Listing the bad code points is fragile. The cleaner rule is to let only words in Latin letters reach the engine. I'll add an InLatinLetters check where every QChar is either a non-letter or in Script_Latin, and require it in AsksTheEngine.

In AddWord, a word that skips the engine currently gets a single Lexical::None. That should stay so for Latin words, such as the function words. Non-Latin words should instead get an empty vector, so the existing branch that fills syllables from VowelGroups(stem) handles them, with the first syllable marked Primary. A test should scan some of the bad jamo, a space-separated pair of them, and a Greek word, under the sanitizer, and expect one syllable per word: the space count plus one. The existing test for unreadable words should keep passing.